The packet filter accepts only one value per key: one system id, one component id, one message id or name. To watch traffic from two vehicles, or two message types, a user has to pick one of them or drop the filter altogether. The filter should accept several alternatives for a key, separated by "|", for example "s=1|255" or "m=HEARTBEAT|ATTITUDE". A packet matches when any alternative for that key matches. Keys still combine as before. This should work the same in the TUI's filter box and wherever else filter text is parsed.

Today `Filter` holds single optional values: `SysID` and `CompID` as optional 8-bit ids, `MsgID`, and a `MsgName` string. `parseFilter` fills `SysID` and `CompID` through `parseID8`, which writes into a `std::optional<std::uint8_t>`. The msg key decides inline whether its value is a number or a name. Because there is one slot per key, a value like "1|255" has nowhere to go. It can only fail to parse.

I'll hold system and component ids as an optional `std::bitset<256>`, since an 8-bit id indexes it directly and membership is a single test. Message filters become lists of alternatives that hold ids and names. A small helper splits the value on '|' and trims each piece. `parseID8` goes back to parsing one plain byte, so its error text still names the offending alternative. For messages I keep the existing rule: a number is an id, and anything else, even a number too big for 32 bits, is a name. When every alternative is numeric the set goes in `MsgIDs`, and otherwise it goes in `MsgNames`. Name matching compares prefixes and ignores ASCII case. I need to check that this agrees with how names matched before.

Every user of the old fields has to move to the new ones. That covers the matcher, the command-side `Recorder::describe` used by the CLI tests, and these TUI tests, which now check that `SysIDs` has exactly one bit set, at index 3. The reader test should build its filter through `parseFilter("s=1", ...)` rather than setting a field by hand, so the test follows the real parse path. The tests should also establish that a failed parse such as "x=1" leaves the filter in force unchanged, and that blank input clears the sys set entirely.